When stdout or stderr is a non-blocking stream and it fills up, verdanote-mcp output is silently cut short. Any write that hits a full pipe just stops. Output should block until the reader drains the stream, so that messages and the fatal line arrive whole.

Right now write_all loops on ::write. It retries on EINTR and treats every other failure as a closed stream, returning quietly. When the descriptor is non-blocking, for example a pipe inherited from a parent that set O_NONBLOCK, a full buffer gives EAGAIN or EWOULDBLOCK. The function takes that as a dead stream and drops the rest of the text, including a fatal line, mid-message. The fix is to treat those two errnos as "wait": poll the fd for POLLOUT with no timeout, then try the write again. I could clear O_NONBLOCK on the fd instead, but that changes a shared file description the parent may rely on, so polling is less intrusive.

If poll itself fails with EINTR, I still retry. Any other poll failure falls through to the existing return. A hung-up reader probably makes poll return with POLLERR or POLLHUP, and the next write then fails with EPIPE and ends the loop. I need to add the <poll.h> and <cerrno> includes. A test should put a non-blocking pipe with a small buffer behind write_all, write more than the buffer holds, drain it slowly, and check that every byte arrives.